Uploading a block over TLS is slow because its data chunks arrive as many small records back to back. Each record costs the server its own socket read. Receiving a block should take few reads, so that upload throughput stops being bound by per-record overhead.

Today make_server_context sets up the SSL_CTX with SSL_MODE_AUTO_RETRY and no session tickets, but leaves read-ahead off. With read-ahead off, OpenSSL reads only the bytes of the current record from the socket, so a block sent as a long run of small chunk records turns into a syscall per record. The fix is to turn on SSL_CTX_set_read_ahead. Each socket read then takes whatever records are already waiting, while SSL_read still returns one record at a time, so the code that parses chunks keeps working unchanged. I also raise the default read buffer to 64 KiB through a file-local constant, so a single read can hold many records.

This fits the store's side of the same work, where BlockWriter now gets a 64 KiB setvbuf buffer. One thing needs a look: any code that calls poll or select on the raw socket while bytes are already buffered inside SSL should probably check SSL_pending as well, otherwise it can stall. A test should send a block as many small chunks and check that it arrives byte-for-byte intact.